Adding rows to a report list costs more than it should when the list keeps no index. Every single-row add computes a hash of the row's text, and for kept texts it forces a hash to be made, even though only an index for duplicate lookup ever reads it. Producers that now hand over texts cut in place, such as the Between command's results, pay for a hash nobody uses on every row. Rows should be hashed only when the list's layout for that row actually feeds an index. Row contents and duplicate handling must stay exactly as they are.

Today `incoming()` always returns `textHash(text.bytes())` alongside the row text. So `addRow(QStringView)`, `addRow(first, second)` and `addRow(source, text)` all hash unconditionally. `addRow(source, texts, k)` calls `texts.hash(k)`, which makes and caches the hash on the kept entry. Only `addRows` already checks whether an index exists before hashing. It picks `pairIndex_` for two-column rows and `firstTextIndex_` for kept-only rows, and its comment says that without an index a row is just its bytes and a record. The single-row paths simply never got the same treatment.

I'll lift that choice into a small `indexedFor(pathField)` helper in the class, so every add path asks the same question. `incoming()` gains a `hashed` flag and yields 0 when it is false. I'm giving the flag a default of true so that any other caller keeps its present behaviour. In `addRow(first, second)` the path has to be interned before the text is prepared, because the decision depends on it. For the kept-texts overload I'll avoid calling `texts.hash(k)` at all when there is no index. That matters for entries whose `hashed` flag was just cleared by `dropLeadingUnits`, and for the one-off texts the Between command joins.

The hash field then holds 0 for unindexed rows. I still need to check that `store` and `appendRow` only read the hash when an index exists. I also need to check what happens when an index is created after rows are already in the list. If that path reuses stored hashes rather than recomputing them from the bytes, rows added earlier would land in the index under 0. The bit test on `kPathKeptOnly` has to match the one `addRows` used, so that both layouts map to the right index.

Tests should show that an unindexed list displays the same rows as before. They should also show that duplicate removal still drops repeats when an index exists, for both the plain and the two-column layout. Finally, a row added from kept texts to an unindexed list should leave `hashed(k)` false, while adding to an indexed list makes it true.